The benchmark programs reach into the main window and the calibration wizard through members that are not part of their public interface, so they break whenever those internals are tidied. The per-frame benchmark still needs to push decoded results through the real display step and flush the screen. Benchmarks should go through a public surface or the widgets' object names. The comment on the recording-controls setter, which describes a frame send, should describe what that setter actually does.

Right now ShowResult and ApplyDisplay sit in the window's private section, next to DisplayIntervalMs and DisplayTimer. Their comment explains the throttling: the chart takes each point at once, but the screen is updated every DisplayIntervalMs, either by the first result once an update is due or by DisplayTimer when results stop. The per-frame benchmark exists to measure exactly that path, so it has to call both functions. I will move them and their comment into the public part, next to the other parts outside code uses, and note that the benchmark drives them. I prefer that to a friend declaration, which would tie the header to a tool's name. The timer and the interval stay private. The comment above SetRecordingControls talks about one "C" frame with its pause and a failed write, which has nothing to do with that function, so I will replace it with a line about recording's menu items and buttons.

The benchmarks that poked other members change too. The open benchmark triggers the Otwrz1 action instead of calling Otwrz1Click, so the action has to be enabled at that point, or trigger does nothing and the timing means nothing. The calibration benchmark finds its checkbox, spin box, buttons and labels by object name. If a name is wrong, findChild returns null and the program crashes, so those names must match what the wizard sets. A check should pin down that both benchmarks build and run to their printed summary, with each lookup finding its widget.